The first usable frame gets its statistics worked out more than once. Each star picker (interactive, batch, and the field-keeping wrapper) analyses the whole image again on its own. On large frames this repeats an expensive pass over every pixel. The picker should reuse the figures already known for the frame, and the log lines and results must stay exactly the same.

Today givenPicks builds a StarPicker that takes only the image and a name. It calls analyseFirstImage(image) just to feed logFirstImage. interactivePicker does the same, and keepingField calls analyseFirstImage a second time for the field crop's p1/p999 cuts. Each call walks the whole frame again. The caller probably already has these figures, or can get them while the first frame is decoded, since the image statistics header is gaining a routine that reads and describes in one call. So I am widening the StarPicker signature to carry a const FirstImageStats& next to the image. Each picker then uses the stats it is given. Caching inside each picker would be the other route, but it would still leave one full pass per process, and the wrappers would have to agree on who computes the figures.

In this file givenPicks takes the stats and logs them directly. The checkPick calls and the screen-factor line stay as they are. The test pickers need the extra parameter too. For tests, the log of a batch run must stay identical to what it was before. That means the stats handed in must match what analyseFirstImage would give. Probably the existing log comparisons between whole-frame and fast runs are enough to pin this down.